The song and sample file code assumes a POSIX system and treats a path's bytes and its std::string as the same thing. That holds on Linux but not everywhere. On a platform whose paths are not plain byte strings, sample names with non-ASCII characters can be mangled or lost as they pass between strings and filesystem paths. Stored relative sample paths, case-insensitive lookups and save temp-file handling then break. Paths should round-trip as UTF-8 text on every platform, and saving, syncing and removing files should work without raw POSIX calls.

Right now this file builds paths with the plain fs::path constructor from a std::string and turns them back with path.string(). That happens in Parts, Join, StoredSamplePath, ResolveStoredPath and FindIgnoringCase. On POSIX both directions copy bytes, so UTF-8 names survive. Where fs::path stores wide characters, both conversions go through the active narrow code page instead of UTF-8. A sample folder with accented or CJK characters then gets mis-decoded when it is read, and string() can fail or produce garbage when it is written back. The strings this code handles come from song files and the UI, and they are probably UTF-8. So the conversion is wrong at every boundary, not just in one place.

I want one pair of conversions, string to path and path to string, with a single meaning: the std::string is UTF-8. The same helper that hides open/fsync/lstat/kill/getpid for the save path can own these. Then every file that touches paths agrees on the encoding. I could call fs::u8path and u8string directly at each site, but u8path is deprecated and u8string returns a char8_t string in newer standards. Scattering those calls would also invite someone to mix them with the plain forms again. A named helper keeps the rule in one spot.

In this file every boundary has to be covered, or the mismatch just moves. That means Parts and the component loop in FindIgnoringCase when they split paths, Join and the recursive find lambda when they append components, the is_absolute checks in StoredSamplePath, and the final string returned from ResolveStoredPath and FindIgnoringCase. BackslashesToSlashes still runs on the raw string before conversion, and IsForeignAbsolutePath still short-circuits first, so stored Windows-style paths are handled the same as today. The case-insensitive comparisons stay on std::string. Both sides of `match == parts[next]` must therefore be UTF-8, which means the folder listings have to produce their entry names and their cache keys through the same conversion. I am changing that file along with this one. PathFileName still needs a look to see whether it goes through fs::path too.

The other files move to the same helper. The song save code uses it for its temp-file unlink, folder fsync, lstat, rename, getpid and the kill(pid, 0) liveness check in RemoveLeftovers. The file sink and WAV writer use it for create/exclusive-create and fsync, the MIDI exporter for fsync, and the audio engine's decode cache for its size and mtime stamp. The callers keep reading errno after a failed sync or create, so the helper has to leave errno set the way the POSIX calls did.

There are edge cases. An empty folder still falls through to returning the stored name unchanged. Relative stored paths are still joined onto the folder and lexically normalized. In FindIgnoringCase, the early exists check now converts the path too, so a UTF-8 name that exists is found directly and returned as the caller's string, untouched. The search budget and the skipping of the exact name are unchanged.

A test should put non-ASCII folder and file names through StoredSamplePath and then ResolveStoredPath and get back the same bytes. It should check that FindIgnoringCase finds a file whose folder differs only in case, with non-ASCII components, and returns a UTF-8 string. It should also confirm that leftover temp files from dead processes are removed, while a file belonging to the current process is kept.